The end-to-end test that proves the transmitter always lets go of the loop covers only the loop check. The output trim also fixes the loop current, so it should be held to the same promise. Whichever way it ends (finishing, Cancel, closing its window, closing the main window, SIGTERM, or an unanswered release followed by Retry), the last thing the transmitter hears should be command 40 at 0 mA, and the loop should be free. There is also no end-to-end proof that the trim offered after a failed loop check actually fixes an off output stage so that the same check then passes.

Today everyExitReleasesTheLoop opens the loop check and starts it. It waits until the check is waiting for the first reading, then ends the run one of six ways and checks the simulator's trace. The last two lines must both be command 40. The first of those must carry 0.0 and the last must answer with response code 0. The simulator's fixed_current must then be null, and LastLoopCheck must record a confirmed release. Nothing here touches the trim window, yet the trim fixes the loop at 4 mA just as the check does. A trim that leaves the loop held on some exit path would go unnoticed.

I would rather not copy the whole test for the trim. The six exits and the assertions after them are the same. So I add a bool column, trim, and build the rows from one list of exits, run twice. The trim rows get a "trim, " prefix. Within the test, the trim branch opens the window through OutputTrimMenu and takes fx.form->trimWindow. It calls startTrim and waits until the procedure is in AwaitingReading with pointMa 4.0. Before, close() went straight to the loop check window and the signal handler read w->procedure(). Now a holder widget and a holds() lambda stand in for either window, so those code paths do not fork. The final wait uses !holds() for the trim. The release check reads LastTrim->releaseConfirmed. The 4.0 mA fixed-current assertion holds for both, since the trim starts at 4 mA.

"finish" is the one exit whose steps differ. The check takes typed numbers, but the trim must see the meter's real value, or it would trim toward nothing. So I need what a reference meter in the simulator's loop reads. I give SimProcess a meterMa() that reads the last "LOOP ma=" line from the simulator's output. I assume the simulator writes such a line; that needs a check. A small typeMeter helper puts that value, in the locale's format to four places, into a line edit and presses Enter. If no reading has come, it types -1. That value should make the procedure balk rather than pass quietly. For finish, the trim reads at 4 mA and waits for 20 mA. It reads again there, and that should end it. This holds as long as the simulator without an injected error is already within tolerance, so no trim command gets sent.

The second test, trimMendsAFailedCheck, runs the simulator with --dac-error 0.03:0.2 and sets the check's tolerance to 0.01. A check that types the meter at both points must come out Failed and show trimButton. Pressing it opens the trim window. At each of 4 and 20 mA I feed two readings, one before and one after the trim. Then I assert the result is complete and the release confirmed, with exactly one zero trim and one gain trim. before4 must print as 4.0380, and after4 and after20 must each be within 0.001 of their point. The requests must hold commands 45 and 46 once each. After that, the same check must pass, hide trimButton, end with 40 at 0 mA, and raise no message boxes.

The check lambda uses QVERIFY, and that only returns from the lambda. So after each call I look at currentTestFailed and return early. The per-point reading loop waits on trimAwaiting each time. That way the second reading only goes in after the trim command has been answered.

The header comment becomes the loop check and the trim, and I include trim/trim_window.h. The fields the test reaches, such as trimWindow, LastTrim, readingEdit, enterButton, trimButton and toleranceEdit, must be public or otherwise reachable from the test. That still needs a look.